The document's status fields are still bare integers. Auction and thumbnail fetch status, person-info status, bid status, login state, seller account state, item marker kind, command ids and message-text ids all use values like 0, 1, 2, 3, 32811 or 20018, whose meaning lives only in comments and memory. Tests compare against these numbers, so they say nothing to a reader, and a wrong value or a mixed-up field compiles cleanly. I want each of these to be a distinct named type with named values, with behaviour unchanged, and the document tests written in those names.

Today the document tests check state through raw numbers. After AddAuction starts an item-info job, AucItemValue is expected to be 1. A test sets it to 2 to stand for "finished". A bare document with no jobs port leaves it at 0, and the test needs a comment to explain that 0 means no fetching status. ThumbnailValue and PersonInfoValue follow the same 0/1/2 pattern. LoginState is half named: CVeltoDoc::kLoggedIn exists, but afterRead is still checked against a plain 0. The command sent to refresh the list shows up as 32811 in two places. None of this tells a reader what is being asserted.

The root problem is that these fields are plain integers, so the compiler cannot tell a job status from a login state, a bid status or a command id. The four-value fetch lifecycle (none, running, done, failed) appears on at least three fields. Bid status has its own values, including a failed state at 3. Login has logged out, logging in, logged in and failed. I am giving each concept a scoped enum: JobStatus, BidStatus, LoginPhase, SellerAccount and ItemMarker. Message numbers become a TextId enum, and the list command gets a named constant, kShowAuctionListCommand. Scoped enums stop silent conversion, so assigning 2 to AucItemValue, or comparing LoginState with 0, no longer compiles. That is what turns the magic numbers into checked meaning.

The code suggests a cheaper route: add more named constants on CVeltoDoc, like the existing kLoggedIn, and keep the fields as int32. I am not taking it. Constants document intent but still let any integer through, and they do nothing about one status field being compared against another field's values. The cost of the enum route is that every assignment and comparison in the codebase has to be touched. The commands vector in the test doubles stays std::vector<int>, so the command id is probably best left as an integer constant rather than an enum.

The underlying values must not move. The list file stores some of these fields, so each enumerator needs the exact number it replaces: None 0, Running 1, Done 2, Failed 3, LoggedOut 0, and so on. Otherwise loading an old file would misread states. Helpers that print or serialize fields through std::to_string need an explicit cast to the underlying type. The list-file test's num helper needs an if constexpr branch on std::is_enum_v for that reason. The bidding and site-flow tests change too. The recorded bid end carries a BidStatus. Login cases pair a LoginPhase with an optional TextId where 0 used to mean "no message". text and textf take TextId. I still need to check the parsers, UI status text, bid scheduler and list-file reader for any remaining integer use.

In the document tests, behaviour stays identical and only the vocabulary changes. AddAuction sets JobStatus::Running each time it starts a job, even after a test has set Done. Without a jobs port the status stays None, so the explanatory comment now reads naturally. A merge resets the fetch status to None. Refresh with thumbnails sets ThumbnailValue to Running. Adding a favourite copies the source's fields but sets PersonInfoValue to Running. deleteContents keeps LoginPhase::LoggedIn, and afterRead resets login to LoggedOut.

What the tests should pin down is unchanged semantics under the new names: the same transitions and the same command sent twice for a repeated add. The list-file round trip should still show that the runtime-only statuses (fetch status, thumbnail status, marker kind, person-info status) come back as None, and that the login state reads back as LoggedOut. If these pass with the numeric values preserved, the file format and behaviour are intact.